The login items tool treats paths as plain text. `add ../apps/a.sh`, `add /x//apps/./a.sh` or `add` of a hard link can each create a second item for a file that is already listed. Absolute paths are stored exactly as typed, trailing slash and all. `remove` and `enable`/`disable` match an argument against the stored text or the application name at once, so `./a.sh` matches nothing. Items should be compared by the file they name. An argument containing a "/" should be read as a path, any other argument as an application name, and the help text should say so.

Right now `absolutePath` in this file joins a relative path to `getcwd` and drops "." parts and empty parts. It leaves ".." in place, and it returns an absolute path untouched, so "/srv/-Foo.app/" is stored with its slash. `addItem` then checks for duplicates with `path == stored`, and `matching` keeps an item when its stored path equals the raw target or its name equals the target. So one file written two ways becomes two items. `remove ./a.sh` never hits, because the argument is not made absolute before it is compared.

The platform layer already makes every item's path absolute. I want this tool to use that same normalisation instead of its own weaker copy, so that what the tool stores and what it compares agree. `absolutePath` becomes a thin call to `platform::absolutePath`, which resolves ".." only where that still names the same file and does not follow links. The `<climits>` include and the `PATH_MAX` buffer go with the old code. For equality I use `platform::sameFile`. Text comparison after normalising would still miss hard links and some ".." cases, and those are the spellings the new test exercises.

Choosing between name and path by whether the argument contains "/" keeps the rule simple. An application name is the last component of a path, so it never holds a slash. Anything that does is unambiguously a path, so "a.sh" matches by name and "./a.sh" by path. For a path target, `matching` keeps an item if its stored path equals the raw target or `sameFile` says it names the same file as the target made absolute. When nothing exists at the target, the match has to fall back to the absolute text; I still need to confirm `sameFile` does that, so that a dangling entry like "apps/b.sh" can still be removed. The old "by its exact path" step in the existing test now expects the normalised "/srv/-Foo.app" both when adding and when removing.

A path target can only be made absolute if the current folder is known. I add a small check, run before `mayChange` in both `removeItems` and `switchItems`. For a slash-containing target whose absolute form is empty, it complains that the current folder cannot be found and returns `kExitPathUnusable`. A plain name skips this check. I should look at how `addItem` treats an empty result from `absolutePath`, since it shares the same dependence on the current folder.

In `addItem` I move the "added …" line so it prints right after the write succeeds and before `change.release()` and `tellFate`. That way the success line comes before whatever `tellFate` goes on to report about the new item. The help text for `add` and `remove` is rewritten to describe matching by file and the path-versus-name rule, and the comment on `matching` says the same. Other commands that call `matching` will probably pick up the new rule too, so their help lines deserve a glance.

The test should work from several current folders in a temporary tree. It should check that a relative path with ".." is stored absolute and short. It should check that the same text, a doubled slash with ".", and a hard link each report "is already item 0" without changing the list. It should check that `remove ./a.sh` misses in one folder and removes the item in the folder where it names the file. Removing by name, and removing a path to a file that does not exist through its absolute text, both need a step, and the exit status should be zero throughout.